The web player can be opened at a given beat and held there with "?beat=N&paused=1", but the desktop players have nothing like it. Every run starts at the top of the demo and keeps playing. That makes tests and screenshots of a particular moment hard to get, because the frame keeps moving with the clock. I want an environment variable, QUILLFRONT_HOLD_BEAT=N, that starts the player showing beat N and keeps it paused there while real time passes. If the value is unset, malformed or out of range, playback should start normally.

The only setting read from the environment today is the autosave interval. readAutosaveInterval calls getenv for QUILLFRONT_AUTOSAVE_SECONDS and runs the text through parseDouble. It accepts the value only when parsing succeeds, the whole string is used and the value lies between 0 and 86400, and only then does it overwrite autosave.interval. Nothing equivalent exists for the playback position. In startUp the clock is anchored and then runs from its start, so a desktop run cannot be pinned to one beat the way the web page can.

A second variable needs exactly the same parsing, so I'll extract it into a helper. It will take a name and an inclusive [lowest, highest] range and return a std::optional<double>, with none for unset, partially parsed, failed or out-of-range text. I'll write the range test as !(value >= lowest && value <= highest) so that a NaN also ends up as none. readAutosaveInterval then becomes a single conditional assignment and keeps its 0 to 86400 bounds. The new hook asks the helper for QUILLFRONT_HOLD_BEAT bounded by ±endRuleBeatLimit, which I believe is the same limit the rest of the code applies to beats, though that is worth checking. I'd rather reuse one helper than copy the parse-and-check block a second time.

The hook has to run after app.clock.anchor() in startUp, or anchoring might undo the seek. It calls app.clock.seekToBeat with the beat cast to float, and then calls togglePause only if the clock isn't already paused, because pausing twice would start playback again. I expect the player mode setup to leave the clock running at that point, but the guard keeps the hook correct whichever way it starts.

On the test side, the shell test fixture needs a way to set up the working folder and environment before SetUp calls start-up, so it gets a virtual prepare(). The held-player test writes the test project to content.dat.json and sets QUILLFRONT_HOLD_BEAT=12. It then runs a few frames with real delays between them. It should check that the clock is paused, that currentBeat is exactly 12 and that the centre pixel matches the beat-12 colour. TearDown must unset the variable so it doesn't leak into other tests.